Assigning into a strided view is only reachable through the Python slice-assignment path. All of the logic lives in the Python binding and reports errors through the Python C API. That logic broadcasts the source over the destination the way NumPy does, reports which dimension's extents disagree, and detours through a temporary when source and destination memory overlap. None of it can be reused from plain C++ code or tested without an interpreter. I want this assignment behaviour available from the core layout module without Python. The Python-visible behaviour, including the error message text, must stay exactly as it is.

Today `assign_layout` in the binding does three jobs inline. First it broadcasts `src` against `dst`. Surplus leading source dimensions must have extent 1 and are dropped. Missing leading dimensions get stride 0, as do extent-1 dimensions. Any other mismatch raises ValueError with "got differing extents in dimension %d (got %zd and %zd)". Second, it checks whether the byte ranges of the aligned source and the destination intersect, using a local `byte_range` helper. Third, it copies, either directly or through a `PyMem_Malloc` block filled with C-contiguous strides. Only the error reporting and the allocator actually need Python, so I can move the rest into the frame module next to `copy_elements` and `contiguous_strides`.

I'll split the work into three pieces. The broadcast step returns a small result value instead of setting a Python exception. On failure it carries the failing axis, the destination's extent there and the source's extent. The binding can then format the same message from those fields. For the surplus-leading-dimension case, the expected value stays 1 and got is the source extent, as it is now. On failure `aligned` is left untouched. The overlap test becomes a public predicate, and `byte_range` moves into an anonymous namespace beside it. The copy step switches to `std::malloc`/`std::free` and returns false when allocation fails, having written nothing. The binding then probably raises `PyErr_NoMemory` itself. I'm keeping the steps separate rather than one combined function so that callers can check shapes before doing any allocation, and so the overlap check can be used on its own.

Edge cases need care. An empty destination must return success before any range arithmetic. The overlap predicate should report no overlap when either layout has zero elements, because `byte_range` assumes at least one element. Negative strides move `lo` down rather than `hi` up. The temporary block is sized from the aligned source. That source has the destination's extents, including the zero-stride repeated dimensions, so the temporary stores every element materialised.

Tests should cover each broadcasting rule: a dropped extent-1 leading dimension, an added leading dimension, extent-1 expansion, and exact matches. They should also check the axis, expected and got values for both kinds of mismatch. For the copy, I want a self-overlapping assignment such as a shifted or reversed view of the same buffer, which must match a copy-first result, and a disjoint copy. Finally, the Python error text should come out unchanged.